Hashing a text that comes in pieces, such as the compact text of an index's "idx" member, today needs each caller to drive OpenSSL's MD5 context by hand. Callers should get the same lowercase hex MD5 of piecewise text as for a whole text, with errors reported the usual way.

Right now the header offers only hashtext for a whole string_view. The index file code works around that by including openssl/evp.h itself, keeping a unique_ptr around EVP_MD_CTX and using its own helpers new_md5, digest_update and digest_hex. Through the implicit EVP_md5() call, that code also looks up the digest again on every index read or write. I want a small non-copyable hasher in this header: update for each piece, hex once at the end, and an Error when OpenSSL fails.

To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st, which is what EVP_MD_CTX names, and hold a raw pointer to it. The constructor frees the context if init fails, because the destructor will not run after a throw. The implementation uses evp_md(Algo::MD5), the digest that is fetched once. Copying is deleted to prevent a double free. The index code then calls the hasher. A test should check that hex of several pieces equals hashtext of their concatenation, including the case with no pieces.